When a configuration key is misspelled, say `col_per_row` instead of `cols_per_row`, the tool ignores it and uses the default without saying anything. The user then wonders why the setting had no effect. Every command should warn once about each key it does not know, name the section it is in, and suggest the closest known key.

Switches are also too lenient. They accept 0, 1 and null as false or true. A switch meant to make a trial run should only take true or false, so that an unclear value is refused rather than acted on.

Today a `ConfigSection` wraps a dict and answers `has`, `raw` and the typed readers. Nothing records which keys were asked for, so a key that no reader touches simply vanishes. I don't want each tool to keep its own list of allowed keys, because that list would drift from the readers. Instead, asking for a key is what declares it. `has` records the key, and since `raw` and every typed reader go through `has`, they record it too. The record lives in a per-run registry of the sections read, found by `where` and by the identity of the dict. That way a section built twice from the same object shares one entry.

After a tool reads its options, `warn_unknown_keys` goes over every recorded section. It logs each key that was never asked for and appends "did you mean" only when `closest_key` returns something. Then it clears the registry, so a second call stays quiet. A section whose keys are chosen by the user, like a map from file names to titles, would warn about every entry. Reading it through `entries` marks it as taking any key. `object()` asks for no key. So a key that only a worker reads from the raw object would be flagged, and I need to check each tool for that. A key read only under some condition has to be asked with `has` every time. The registry is allocated and never destroyed, because it holds Python objects that may outlive the interpreter. `begin_configuration` clears it when a new configuration starts. The load steps probably need to call it, and that still needs a look. The commands (flowpage, order_match, picbook, sheet_tile, receipt_sort) each call the warning right after their options are read.

`flag` drops the null and 0/1 cases. It accepts real booleans, and, with `text_allowed`, the texts "true" and "false" in any letter case. Anything else fails as before.

Tests should pin down four things. A misspelled key warns once, with the suggestion. A section read through `entries` gives no warning. `flag` refuses 1, null and "yes". `text_allowed` accepts "TRUE".